The confirmation boxes in the project details pane (mark as completed, ignore, delete record) open as free-floating windows with no owner. They can land away from the main window or slip behind it while still blocking input, and that confuses users. They should appear over the window the user is working in, matching the app's other dialogs.

Right now askCompleted, askIgnore and askDelete each build a stack QMessageBox with no parent and call exec on it. A parentless box is a top-level window the window manager places on its own. It isn't centred on or tied to the main window, so it can end up behind the window it is blocking. The same pattern shows up across the dialogs: the recovery messages, the backup dialog and the alert presenter. They are all moving to a shared dialogParent() helper from ui/dialogs/dialogparent.h, so I'll use that here too. Passing `this` would be the obvious alternative, but the pane is a child widget, and the helper probably picks the front window in one consistent way.

For each of the three asks I add the include and construct the box with dialogParent(). Each box stays on the stack and is used synchronously. The alert presenter guards against its parent window disappearing during exec, but these asks are triggered from the pane itself, so I'll keep stack objects. A test could check that each box's parent is the window that dialogParent() returns.